Responses from the form handlers need to be hardened for browsers. Today a JSON body passes '<', '>' and '&' through unchanged, and responses carry only a Content-Type, so a browser may sniff the type, run or frame what it finds, or cache it. Every response should forbid sniffing, scripts, framing and caching, and JSON bodies should hold no markup while still parsing back to the same values. A 405 reply should also say which methods are allowed, both when the request check refuses the method and when a handler wants to refuse one itself.

Right now `WriteHeader` prints only a Content-Type line and the blank line. `Respond` prints its own optional "Status:" line before calling `WriteHeader`. `WriteBody` hands the compact jsoncpp output straight to stdout. Non-ASCII already comes out as \u escapes, but '<', '>' and '&' come out literally, so a value like "</script>" or an entity reaches the client exactly as typed. When `Authenticate` refuses a request with a 405, nothing tells the client which methods would have worked.

For the body, I escape after serialising rather than before. In JSON text '<', '>' and '&' can only appear inside string literals, because no structural token uses them. Replacing each one with \u003c, \u003e or \u0026 therefore always gives valid JSON that decodes to the same string. Escaping the values first would change the data itself, and the builder settings I already use probably offer no switch for this. A single pass over the finished text is simple and covers every caller.

For the headers, I want one private routine that writes the optional Status, an optional Allow, the Content-Type, and then the fixed nosniff, Content-Security-Policy and Cache-Control lines. Both `WriteHeader` and `Respond` go through it, so no path can skip these headers. Status and Allow have to come before the blank line, which is why `Respond` can no longer print Status itself and then delegate. The `responded_` guard moves into that routine, so a second attempt to respond is still ignored.

`Respond` gets an `allow` argument that defaults to nullptr, so existing callers keep compiling. `Authenticate` passes "GET, POST" when the status starts with "405". Handlers that accept fewer methods get a small public helper that sends {"success":false} with a 405 and their own Allow value. The header comment and the `Authenticate` docs need updating to match. Tests should check that every refused request carries the three fixed headers and that Allow appears exactly for 405. They should also show that markup in echoed values comes out as \u escapes, including the existing "\u00e9\"<" case, which changes. Finally, a value containing '<', '>' and '&' should parse back to the original text.